The search engine talks to the window directly from its background thread. It shows the busy page, clears rows, sets the row count, writes the "found N files" status and selects the first row. It also keeps its own table of formatted rows. So the window is touched off the UI thread, display text lives in the engine, and a late search can overwrite a newer one. The engine should do only the searching. It should report each search's result once, after it has finished and gone idle. The window should lay out the screen and discard stale reports.

Today SearchEngine::Start claims the engine through EngineActivity and joins the previous collector. It then calls a SearchView: HideUpdateCacheButton, ShowSearchPage, ShowBusy with the search busy text, SetSearchButtonBusy, then clears m_results and the rows. The collector thread searches with HitDetail::Records, appends each shard's records, and calls SetRowCount, ShowResultList, FocusKeywordBox, SetStatusText with FoundText, and SelectRow. The test pins down that whole sequence and that a search was running at every call. So the window is driven from a worker thread while the engine is still busy. The engine owns ResultRecord rows with UTF-16 name and type/size text, and it includes index/refresh.h only to share the busy text, the activity type and the start outcome.

What I want is a listener with one call, OnSearchFinished, carrying a core::JobGeneration and a SearchOutcome. It is made after EndSearch, so the engine is idle when the window hears of it and can start the next search at once. Start returns a SearchStart holding both the outcome and the generation. The window keeps the newest generation it started and ignores reports for anything older. The alternative the code suggests is to keep the view and marshal each of its calls onto the UI thread. That still leaves eleven fine-grained calls, Chinese status text inside the engine, and no way to tell which search a late call belongs to. A single report at the end is easier to reason about and to test.

The outcome holds a ResultsArray built straight from SearchShards with HitDetail::Paths, so rows become plain paths in shard order and each carries a copy mark. HitDetail::Lines goes away in favour of HitDetail::Sizes, which yields an optional byte count per hit, empty when the file cannot be stat'ed. Formatting names, types and sizes becomes the window's job. EngineActivity, StartOutcome and the generation counter move to core, so neither engine needs the other's header. The refresh side gets the same treatment with its own listener, the main-window test sheds its silent refresh view, and startup code moves to app. Those need a look alongside this.

Edge cases need care. A refused start, whether because a refresh is running or because a second Start only requested a stop, returns generation 0 and must produce no report. If the collector thread cannot be created, I end the search and report at once with incomplete set. If the collector runs out of memory, it reports an empty, incomplete outcome rather than nothing. A stopped search reports stopped with whatever it found. Because the report now follows EndSearch, the join in Start may briefly wait for that listener call, and the comment should say so.

The test listener records each end, its generation, and whether the activity was idle at that moment. The refresh case no longer needs a Refresher and a held view: TryBeginRefresh and EndRefresh on the activity are enough, followed by a check that no report was queued.

The tests should pin down that exactly one report arrives per started search, with the generation Start returned. It must arrive while the engine is idle, with paths in shard order, the first mark set to None, and stopped and incomplete both false. A second search should get a larger generation. A stopped search should report stopped with zero rows. The shard helper test should check that a written file yields its size (2048), that an unwritten one yields nullopt, and that Paths mode leaves sizes empty.